The GUI tests for the NAS commands carry assorted hand-picked timeouts, such as 10s, 30s and 60s on WaitUntil calls, and a few checks that prove something did not happen by waiting a fixed short while: two or three seconds for a dialog that must not appear, and one second to confirm the program is still running. On a slow or loaded machine these produce false failures. Where nothing is supposed to happen, they produce false passes. The waits should use one shared expectation of how long things take. Checks for absence should rest on an observable event, not a sleep.

Today every WaitUntil in these NAS command tests picks its own limit: 10s for the selected tree item and the host entry, 30s for the refresh button and the search results, 60s for the server state and list changes. The numbers carry no meaning beyond a guess. The sibling test files are moving to a single project-wide limit, trevlo::test::kExpectedWithin. I want these tests on that same constant, so that tuning for slow runners happens in one place. The driver->WaitFor calls that take milliseconds (60000, 30000) are a different API, and I leave them as they are.

The real problem is the negative checks. CancelEverywhereSendsNothing ends by waiting up to 1s for the process to not be gone. That returns as soon as the process is alive, so it proves almost nothing about whether the Cancel on the exit question actually kept the program running. If the exit were merely slow, the check would pass. ASavedListThatCouldNotBeReadIsToldOnce asks WaitFor(notice, 2000) to fail. That is a two-second sleep that says "told once" only if a second notice would have come within two seconds. Both are timing bets.

I want causal anchors instead, and the other test files already use one: the server log's count of answered polls, gui.ServerLogCount(trevlo::test::kPollAnswered). The GUI polls regularly. If two more polls are answered after some point, the program was alive and working across that span. For the cancel case, I first wait for the exit question's label to disappear, so I know the Cancel took effect. Then I record the poll count and wait until it has grown by two. Only then do I assert that ProcessGone is false. For the notice case, the notice comes with the greeting's answer, before the first poll. Two polls answered after the tree shows the NAS are therefore well past the point where a repeat would appear. After that, a plain driver->Exists(notice) check is enough and costs no sleep.

I considered lengthening the fixed sleeps instead. That only makes the tests slower and still does not bound anything. Polling is the event the program itself drives, so counting it ties the check to the program's progress rather than the wall clock. One edge case is a GUI that stops polling because it crashed. Then the wait for two polls fails as an ASSERT with a clear cause, not a misleading pass. I use ASSERT on the poll wait so the absence check never runs on an unproven premise.

Elsewhere the change is mechanical. I substitute kExpectedWithin in the fixture helpers and the test bodies and reflow the lines that grow too long. The wait itself stays a WaitUntil with the same predicates. The ServerLogCount accessor and kPollAnswered are assumed from the shared test support the other files rely on. Whether the fixture's program object exposes ServerLogCount the same way gui does still needs a check.

What the tests should pin down stays the same. A cancelled exit leaves the program running, checked now while the program keeps serving polls. The unreadable-list notice appears once and is absent after the program has demonstrably moved on. The conditions stay the same and only their timing changes, so the tests should fail only when behaviour is wrong, not when a machine is slow.